A download that gets a 200 answer whose body is not the archive its name claims, such as a proxy's web page, is currently saved as the game's zip or rar. It should be reported as an error before the file replaces the target.

Today the client writes whatever body comes with a 200 under the requested name. A proxy or captive-portal page therefore lands in zip_games as JUEGO1.zip and looks like a good download. The fix is for the download to check that the body really is a zip (or rar, going by the file's extension) before the temporary file takes the target's name. A bad body then fails the same way a refused download does and leaves the target as it was. I'm checking the content's signature rather than trusting a Content-Type header, because proxies lie about headers too.

Once that check exists, every test that serves plain strings like "juego" as JUEGO1.zip will fail. So in this credentials test, and probably in the dialog, flow and API tests, the server needs to hand out real archives, through a zip_con or rar_con helper, and the expected file contents compared against the same bytes. The password-trace assertions stay as they are. A new API test should pin down the bad case: a 200 with a non-archive body returns an error and leaves the target untouched.